Before a platform instrument is offered an update, the package check should compare the package's OS version requirement with the operating system that comes inside the package, because that is what the instrument will run. Today the pre-offer check cannot see the package, and the only OS comparison uses the instrument's running OS, so a package that brings its own OS is judged wrongly.

Today `CJvDevice::UpdatePrepare` takes no arguments and returns 1, and `CPlatformDevice` does not override it. The platform's only OS comparison is in `UpdateCheckDevice`, which calls `CheckRevisionAndOs` with `m_info.osVersion`, the OS the instrument runs now. To check a package before offering it, the virtual needs the package's `CContents` and `CPackageHeader`. I don't want to reuse `UpdateCheckDevice` here, because it also checks battery power and the running OS. Instead I'll move the connection, base-device, identify and hardware-revision steps into a shared private helper. An empty hardware revision or OS then gives `eUpdateNotAttached`.

The platform `UpdatePrepare` runs that helper. If `RequiresOsVersion` says the header needs an OS, it checks the version of the content entry of type 2, and returns `eUpdateNotAttached` when no such entry exists. `UpdateCheckDevice` keeps checking the running OS, with spaces removed, and then battery power. Other overrides and callers of `UpdatePrepare` still need a look for the new signature.

The test should pin these results: 0 when the header has no requirement, 1 when a requirement is set but the contents hold no OS entry, 11 for a package OS of 3.1 or 4.2, and 0 for 3.2.